Several grid GUI test fixtures repeat the same boilerplate to put a grid's wx view inside the test frame. Each one casts the view, builds a vertical sizer, attaches it, then shows and raises the frame. The copies should be consolidated into one shared helper so the fixtures stay consistent and new grid tests are easier to write.

Each fixture's SetUp creates the grid with CreateGrid and runs its own setup calls. Then it dynamic_casts grid->GetView() to CUGWxView*, builds a wxBoxSizer(wxVERTICAL) with the view added at proportion 1 and wxEXPAND, calls frame->SetSizer, and calls Show and Raise. Only after that does it wait until the grid window is shown on screen. The same block appears almost word for word in at least three test files, so any fix to how frames are laid out or raised would have to be made in every copy.

I'll move the block into a free function in the testsupport namespace, in a new support header. It takes the frame and the grid and returns the CUGWxView pointer, or null if the cast fails. That way each caller keeps its own ASSERT_NE check and its own waiting logic, which differs between fixtures (Wait versus Pump plus WaitFor). The helper should only do layout and display, not waiting. Behaviour has to stay identical: same sizer flags, still Show then Raise. The existing visibility assertions already cover it.